The server benchmark only measures the batched pass, where up to 64 messages are applied per pass. There is no way to measure a terminal that applies one message per pass, like a bare reader, so the benefit of batching cannot be shown. A comparison run is wanted so that the throughput gain can be quantified.

Today ndread loops up to the compile-time kMaxMessagesPerPass, and it stops early once kPassBudget has elapsed after the first message. Nothing can lower that cap for a single instance, so the benchmark cannot reproduce a one-message-per-pass peer. I want a per-instance member that defaults to kMaxMessagesPerPass, plus a small setter. I prefer this to making the constant mutable or adding a build flag, because production behaviour stays identical unless someone calls the setter, and both modes can then run in one benchmark binary. The loop condition reads the member instead of the constant. The time-budget check is unchanged, and it never triggers when the count is 1.

The benchmark gains a second argument. When that argument is 1, every terminal from network.All() gets the lower cap, so All() has to move out of the private section. The slow case uses fewer messages per client (25), which keeps its run time reasonable. The setter probably needs no guard against a count of 0 or below, since the loop just wouldn't run, but callers should not pass such values. The test to pin down is that the default still applies 64 messages per pass.